Painting now carries alpha. The pencil can write a semi-transparent colour as is or blend it over what is there, and stored colours keep their alpha. The status bar has not caught up. It shows plain RGB for frames without an alpha channel, so readouts look different from one frame to the next and don't show a pixel's real opacity. It also never shows the short notes the editor sends out. The status bar should always read RGBA with the true opacity, and it should show and pass on editor notes.

ColourStatus picks between two formats today. If AlphaIsValid() holds, it prints RGBA using AlphaGet(x, y). Otherwise it prints RGB with no fourth value. Now that colours carry alpha through StoredColour and PaintPixel, a pixel's opacity matters on every frame. A frame without an alpha channel still has an opacity that the user should see, and that is probably full opacity, apart from whatever palette transparency the depth code handles. I want one format everywhere, so I'll use the PixelOpacity helper from image/DepthChange.h. That works better than repeating the AlphaIsValid branch here, because it keeps the rule for "how opaque is this pixel" in one place. I still need to check what it returns for paletted and 1-bit frames. The palette index suffix for frames at 8 bpp or less stays as it is.

The editor view also emits StatusNote with a message, for example a note about how a blend was applied. In Watch I connect that signal to a lambda that stores the text in note_ and re-emits it as Noted, so whatever displays the status can show it. I still need to check how Refresh handles note_, such as when it is cleared. Tests should pin down that frames with and without alpha both give an RGBA string with the right opacity, and that a StatusNote reaches Noted with its text unchanged.